Any program run by the same user can write to a window's published socket, and the receiving process currently posts whatever message number, wParam and lParam arrive straight to its window. That lets outside programs send messages the application never expected from outside, including ones whose lParam the window would treat as a pointer in its own address space. Only messages the program has explicitly opted into, carrying no lParam, should be delivered. Everything else should be dropped, and existing programs must name what they accept.

Today the listener in Listen receives a datagram and checks only that it is exactly kPacket bytes with the magic in front. It then calls PostMessageW on the owning window with the message number, wParam and lParam taken directly from the packet. The sender side passes these as plain integers, but the receiver cannot tell who wrote the datagram. A message like WM_SETTEXT would then reach the window procedure with an lParam it reads as a string pointer belonging to this process.

The listener has no way to know which numbers are harmless, because programs use their own private numbers such as 0x8306 or 0x8310. So I will let each program register them, and keep the registered numbers in the Ipc state next to the other per-process fields. Nothing is accepted until the program names it. When the datagram's lParam is nonzero I drop the whole message rather than zeroing lParam, because the sender meant something else and a silent rewrite would deliver it in a changed form. Registration ignores a number that is already there. I also need a test hook that clears the set. The header comment should say what gets through and what is dropped. The demo program's main must accept kBringForward, 0x8310 and WM_CLOSE before it creates its window, or a second start can no longer reach the first.

The test has to register its numbers first, and TearDown has to clear them. The test should send a pointer-sized lParam on an accepted number, WM_SETTEXT, WM_CLOSE when it is not accepted, a junk datagram, and two valid messages. Datagrams on one socket arrive in order, so waiting for the last valid one is enough. Then only the two valid messages should appear, each with lParam 0, and the window should still exist.